The command-line control tool and the main window's remote commands answer the same questions (list interfaces, list presets, list custom modes, apply a preset or custom mode, "no headset") with JSON and messages built by separate copies of the same code. The copies have already drifted: the window's no-headset message ends with a full stop and the tool's does not. Scripts that talk to either one should get exactly the same shapes and wording, so both should build these answers from one place, and the no-headset message should read the same everywhere, without the trailing full stop.

Right now the control tool's commands file builds its answers by hand. It has its own `noHeadset()` result, a `gainArray()` helper, a `listInterfaces` that walks `hidBackend().enumerate(0, 0)`, filters with `usbHidInterfaceMatches` and writes vendorId, productId, model, interface, usagePage, path and a null identity per entry. `listPresets` and `applyPreset` write page/name objects inline. `listCustomModes` runs its own loop over Surround then Stereo, counting matching records and breaking once `kShownCustomModes` are taken, emitting page, name and gains. The window has a parallel `noHeadset()`, a `gainsArray()` and a `remoteList` with the same interface object, differing only in that it fills identity for the connected unit, and it uses `hexDigits` where the tool uses `hexIdText`.

Duplication is what let the no-headset message diverge by one character, and nothing stops the interface fields or custom-mode listing from drifting next. The fix is to move the answer-building into one shared unit that both sides include, so each command reduces to reading its inputs and handing them to a builder: a no-headset result, a gains array, an interface list, a preset list, a custom-mode list and a chosen-mode object.

The only real difference between the two interface listings is identity: the tool never asks the unit, while the window knows the identity of the unit it has open. Rather than two builders or a flag, I'll have the interface builder take the default config files plus a callback from `HidDeviceInfo` to a JSON value for identity. The tool passes one that always returns null; the window passes one that compares the entry's path to `usbHidLastMatchedPath()` and returns `identityToHex(m_knownDeviceIdentity)` when the unit is known. That keeps enumeration and filtering in a single place. The hex formatting also has to settle on one helper, which I still need to confirm gives identical text to both current ones.

For the custom-mode listing there is already a `shownModes` in the custom-mode source that encodes the rule "each page's first five records, in file order, surround first", but it and its `ShownMode` struct are file-local. I'll declare both in the header, with `page` defaulting to none, and build the listing from it instead of keeping the tool's own loop. The tool's loop breaks on reaching the limit while `shownModes` skips with `continue` once the slot count hits `kShownCustomModes`; both stop taking records of a page after five, so a sixth surround mode stays hidden either way and page order stays the same. The `record` pointer points into the caller's list, so the list must outlive the result; here it is a local that lives for the whole call.

Everything else follows. Both files include the new header and drop their private helpers. Both empty-list checks keep returning the shared no-headset result, as does the window's `needsHeadset` gate in `runRemoteCommand`. The window's message loses its trailing full stop, so the test constant `kNoHeadset` must be updated to "no headset found (vendor 3206, accepted products)". `remoteGet` switches to the shared gains helper; its other fields stay.

Tests should pin down the exact no-headset text from both paths, that the custom-mode list returns at most five per page with surround before stereo and correct gains, that the preset and chosen-mode answers are page/name objects, and that tool-side interface entries carry a null identity while the window fills it only for the matched path.